pyrelle-calc is the command-line front end to the heat-stress models. Today it pulls in Qt just to hold strings, parse options, read CSV and print results. It builds fresh Qt containers for every row, which is heavy for a batch tool that should only allocate what the engine needs. Its number reading is also looser than intended: it takes "+50", "1e3" and exponent forms. Qt should go from the calc path. Readings should be plain digits with an optional leading minus. A row's failure should be reported as one line, naming the inputs at fault and then the message.

At present the row path is all Qt. The tests build a GivenInputs map of QStrings from name/text pairs. They find the model by QString and call calculateRow with the model, the map and a withSport flag taken from whether "sport" is non-empty. They get back a RowOutcome with ok, values, and a separate field and message. Result names come from resultNames(withSport) as a QStringList, and the tests match expected values by indexOf. A separate test pins isNumberText, and it accepts "+3", "1e3" and "2.5E-1". So the looseness I want gone is written down as wanted behaviour.

The model table and app are moving to std::string and string_view. Per row, the table should hold a reusable calculator that takes the model's inputs as an array of string_views in input order. It gives back its results (name and description specs), the values in the same order, and one error text of the form "inputs: message". The header now says the row path reuses its buffers after the first rows, so a calculator object that lives across rows fits better than a free function returning a fresh outcome each time. That is why I won't keep a calculateRow-style wrapper in the tests either.

In the tests I'll add a small helper that does what the app does for one row. It looks the model up by name, places each given text at inputIndex(name), and leaves absent inputs as empty views. It sets withSport when a non-empty sport is given, then collects ok, results, values and error into a plain struct. A value(name) lookup walks the results and reports a failure if the name is missing. That keeps the result cases as short as before. The error cases collapse the field and message pair into one expected prefix such as "rh: \"1.2.3\" is not a number". Event-risk cases keep the two-name prefix "wbgt, air-temp: ...". I'll check the prefix with rfind at position zero, and rename the test to speak of the input rather than the field.

The stricter number rule changes the range tests. "1e39" was how I pushed heat-index past single precision. With exponents refused it would now fail as "not a number", so I write the value out as a 40-digit literal instead. While I'm there I'll cover the same refusal for the digital model's wet bulb, the NWS model's dry bulb (negative), and the dew-point model's dew point, each expecting its own reading named. New cases pin the refusals themselves: "1e3", "+50" and "inf" each give "is not a number".

The standalone isNumberText test goes. The checking probably now sits behind the row calculator, and the row-level cases state the accepted and refused forms where they matter. Whether a lower-level check should keep its own unit test still needs a look once the table code settles. The uniqueness test on the model table has to change with the API. Names come from results(takesSport()) plus every input name plus "error". Without removeDuplicates I sort and use adjacent_find, and model.name can go straight to the stream.

What the tests must pin down: every model's full result list, with values matching the screens' text and trimmed of the leading blank. Missing readings report in the screens' order with the screens' wording. Malformed numbers, hours, cloud covers, sports and choices are refused with the input named first. Out-of-range digit strings are refused by the engine and still attributed to the right reading. The app file and its CSV and option handling change alongside. They need their own checks, but not here.